Today, when the checks fail on the instruction that holds the Old Rod's table, the image reports no rod tables at all: Good Rod and Super Rod are dropped as well. Each rod should be found or missed on its own, so a failure on one rod does not hide the others that are still readable and editable.

Right now the rod tables are read as a single unit. In the image-tables test, breaking the byte just before rods::RedBlueUs.OldRod leaves only "land at $E400: 1" in the expected list, so one failed check throws away every rod. The fix is to have each rod stand or fall on its own. I could keep one shared flag and relax it, but that would still hide a good Good Rod behind a bad Old Rod. Separate tracking per rod, queried through Has(RodKind) and the layout's Rod(kind).Found(), matches how the fishing UI already enables each rod editor separately.

In this file the row gets a new name saying that only the Old Rod is missing. It now expects "Good Rod at $E27F", the three Super Rod tables at $E990, $E980 and $E9A0, and the land entry. Elsewhere, a short Yellow Japan 1.1 image should keep its Old and Good Rod and drop only the Super Rod. Edits to a missing rod must be refused with one error that gives the reason. The shared species and level editors should stay enabled while any list is found.